The test for detaching an editor only checks that DetachEditor does not return while an audio-thread hand-over is still inside the editor. It does not check the order of events. A detach that waits for open hand-overs first and clears the active editor afterwards would still pass. In that order, a hand-over that starts after the wait can find the editor that is about to be deleted. The test should pin down the intended order: the active editor is cleared while a hand-over is still open, and only then does the detach wait.

Right now HoldingEditor::hold sets inside and spins while holdCalls is true. Meanwhile the test starts a detacher thread that calls engine.DetachEditor and sets a local detached flag. The main thread polls that flag for up to 1000 yields. The check is then that the detach had not returned early, that it did return in the end, and that getActiveEditor is null. This catches a detach that never waits. It does not catch a detach that waits first and clears afterwards. That order is the one that can let a new hand-over find an editor that is being deleted.

To show that the clear happens first, the observation has to be made from inside the hand-over. I will let hold end its spin as soon as processor.getActiveEditor() no longer returns this, or when holdCalls drops. It then records clearedWhileInside. After that it yields up to 1000 times to see whether the detach returns while the hand-over is still open, and records that as returnedTooEarly. Both results now live on the editor. The detached flag moves onto the editor as well, so that hold can read it. The detacher lambda sets recorder.detached.

The main thread no longer decides anything itself. It only waits, sleeping 1 ms per step, until the detach returns or about 20000 steps pass. A correct detach clears the editor and then blocks until hold returns. A detach that waits first would never clear while hold spins, so the two would deadlock. The bound exists only so that such a fault ends: the main thread then drops holdCalls, hold leaves with clearedWhileInside false, and the test fails instead of hanging. Once the loop ends, holdCalls goes false, both threads join, and the expectation is the tuple (clearedWhileInside, returnedTooEarly, getActiveEditor) equal to (true, false, nullptr).

The test's name and the comment on HoldingEditor should say what is now checked: clear first, then wait. I still need to confirm that DetachEditor really clears before it waits. If it does not, the engine must change as well, and this test is what will show it.